`code_of` and `has_label` measure the full length of every label in a table before comparing it, even though most labels differ from the text in their first character. Lookups should stop at the first differing character, and still match only a whole label exactly.

Today both `code_of` and `has_label` compare with `label == row->label`. That turns each zero-terminated `row->label` into a `std::string_view`, so every row gets walked to its terminator before any character is compared. The result is correct: the length check rejects prefixes, longer text and text with embedded zeros. The cost is a full scan per row. I want a small helper, local to this file, that walks the text and the label together. It returns false as soon as a character differs or the label ends early. Once the text runs out, it requires the label to end at that point too. I am choosing this over a `strncmp`-style call because a bounded compare would stop at a zero byte in the text and could treat it as the label's end.

The edge cases need care. A zero byte inside the text must never count as the label ending, so the helper checks the label's terminator before it compares characters. Empty text must match only an empty label. Text that is a strict prefix of a label must fail. The test should pin all of these down alongside the existing "on" and "Offx" cases: "Of", empty text, "On\0", "Off\0x" and a lone "\0". It needs `string_view` literals so the embedded zeros survive. It should also print the failing label for `has_label`.